Saving the job ticket data block does more work than it needs to. Every save reads the stored block fully into a job ticket session, even when every component the host has is already made. In that case the settings the import brings are cleared before anything uses them. Saving should skip that import whenever skipping it cannot change the result. The bytes stored must stay identical to what the current path stores, and a stored block that does not read must still fail exactly as it does today. The aim is a cheaper save with no change in output.

Today `saveToJobTicketData()` always goes through `createSessionFromJobTicketData()`. That opens a session with the protocol chosen from the `PKeyVelmorJobTicket` feature and brings the stored block into it. Then it calls `loadMissingComponents`, `unspecifyAllFeatures`, `exportComponents`, and exports in the persistent format. When every component the host has is already made, `loadMissingComponents` has nothing to build, and the imported settings are wiped by `unspecifyAllFeatures` before anything reads them. The import is pure cost in that case. The session import change elsewhere, which defers writing and compressing the settings of an unchanged persistent state, lowers that cost but does not remove the reading.

The import does leave one trace in the output: the stored block's data structure. Only the part outside the user context matters, because saving writes the user name and the three preference bytes anew. I can't just open a fresh session and export. A stored block whose data structure carries something a fresh one lacks would lose it.

So the cheaper path is conditional. I first need an `allComponentsMade()` check, which is true when each component the host has is present. Then a helper exports from a fresh session, without the import, and compares its data structure with the stored one. The comparison covers the bytes before `kUserNameOffset` and the bytes from `kPreferencesOffset + 3` to the end, after a size check. If they match, the quick bytes are what the import path would have stored. If they differ, I return nothing and the caller takes the old path unchanged.

I rejected two simpler options. Always taking the quick path would silently drop foreign bytes. Comparing whole states would fall back whenever another user's name or preferences are stored, which is the common case, so nothing would be gained.

Reading the stored block has to match the session's import: older layouts converted and the content and settings checked. `PersistentSettings(block, false)` does that. If it throws a `TarvoException`, I return nothing, so the import path runs and fails the way it always has. An empty block has nothing to compare, so the quick bytes are used directly. The fresh session is scoped so it closes even when a step throws. I'll pull the protocol choice into `blockProtocol()` so both paths open sessions the same way. The header needs `<optional>` and `<vector>` and the three new private declarations. The source needs the persistent settings and exception headers plus `<algorithm>` and `<span>`.

The test should build the expected block the old way, in a test-side function that imports and then clears, and compare it byte for byte with what a save with every component made stores. It should cover four cases: no stored block, a block another manager saved, one with a different user name and preference byte, and one whose data structure carries a foreign byte, which must survive. In the last case the fallback has to run. On the session side, a test should check that an imported persistent state with an oddly written payload is exported as the session writes its settings. It should also check that the print instructions are unchanged and that a later setting change reaches the next export.